Callers of the block-wise file copy can't tell whether it worked. It returns nothing, so a missing source, a failed copy, and a copy onto the same file all look alike. Callers need a success/failure answer so they can react to a copy that did not happen.

Right now CopyFileInBlocks returns void. It returns early when the trimmed, upper-cased names of source and target match, and it also returns early, without a word, when the source does not exist. Otherwise it calls platform::CopyWholeFile, and on failure it reports either an open error on the source or a copy error on the target. Callers only learn of a failure through that message, and they learn nothing at all when the source is missing. I am changing the declaration to return bool and documenting the meaning in the header. True means the target holds the source afterwards, and that includes the same-file case. False means a missing source (no message) or a failed copy (reported). Keeping the reporting inside the function means existing callers behave as before and can simply ignore the result.

The definition has to follow. Each early return gets a value, and the function returns false after ReportError. A test should pin down four things: same name differing only in case gives true, a missing source gives false with no report, a successful copy gives true, and a failed copy gives false with the old target kept intact.